The number of backup writers (16) is hardcoded in the write job, and the fleet's descriptor margin repeats it as a bare literal. Changing one silently breaks the other's open-file budget. The count should live in one place that both use. Every module of a command should also share one backup record.

Today backupWriters() sizes its static QThreadPool with a comma-expression trick, pool.setMaxThreadCount(16), and stores the result in an unused bool. The fleet code reserves descriptors with DescriptorMargin = 32, and its comment says 16 of those are backups written at once. Nothing ties the two numbers together. I'll put a shared constant, BackupWriters, in the write job header next to the timing note about syncs sharing the journal. The pool will read it through std::call_once, which reads more plainly than the bool hack. The fleet will include that header and compute its margin as 16 plus the constant, so the total stays 32.

WriteJob also falls back to creating its own BackupRun when the request carries none. That means a command could end up with several records pruning the same folder separately. I'd rather require one shared record per command and assert it in the constructor. The free pruneBackups and BackupRun::prune are probably unused after this, but every caller needs a look first, along with a check that each command sets request.backups. Tests should pin that the pool's max thread count equals BackupWriters and that writes with a shared run keep the expected number of backups.